Work gets handed from callback and worker threads to the GUI thread by writing out QMetaObject::invokeMethod with Qt::QueuedConnection at each call site. Every file repeats the same boilerplate, and a wrong connection type or target is easy to slip in. Each hand-over should read as one plain, uniform step in CVideoEdit and its sibling components, with behaviour unchanged.

In CVideoEdit, two places queue work to the object's thread. ExtractToWav does it when m_instance failed to load: it bumps the generation and queues a Deliver of VE_EVENT_EXTRACTION_FAILED carrying "Error loading VideoEdit.so". The static EventProc does it too, capturing the current generation, event, a, b and the UTF-8 message, then queuing Deliver on self. Both spell out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The progress control, wait indicator, media player and message service repeat the same pattern, and the message service uses a blocking variant. I want one shared helper header so every hand-over is a single named call: a posting form that takes the context object, and a run-and-wait form for the blocking case.

I'm keeping the lambdas and captures exactly as they are. The generation captured at post time must still be what Deliver compares against, so stale events from an earlier run still get dropped. With the helper in place, the direct QMetaObject include can go from this file. The helper has to keep the queued, context-bound semantics, so that a destroyed receiver drops the call rather than running it. Tests should check that a load failure still arrives asynchronously after ExtractToWav returns false, and that events from an old generation are still ignored.